The scripted whole session only types a word, presses Return and clicks the buttons. It never touches the suggestion list under the search box, the earlier searches, the keyboard shortcuts, or a look-up handed over by a second start of the program. So the check that a full session writes nothing but the PDF says nothing about those paths. The session should exercise them in both the English and the French window and still end through the quit button. The trace check should also confirm that the hand-over went through once and left no file on disk.

Right now the driver opens the English window through cmdAnglais and searches "fear" with typeAndSearch, which clears the box, types and presses Return. It then clicks a fixed list of buttons on eng2, ending with cmdSortir, and finally closes every top-level widget. Clicking cmdSortir inside that loop ends the interactive part, so nothing I want to add could run after it. I drop cmdSortir from the loop and click it at the very end, on f1, because the French window is the last one I drive.

For the search box I want a helper that behaves like a user rather than like typeAndSearch. Key events reach a window only while it is active, so I activate it and wait with qWaitForWindowActive. If that fails I report it on stderr and return false, instead of sending keys into nothing. I type a misspelt term in two parts. The first two letters should match entries that begin with them. The rest of the typo should match nothing by prefix, so the list probably falls back to the closest entries. Down and Return pick one. Alt+Up twice and Alt+Down walk the earlier searches. PageDown and PageUp, Ctrl+Shift+C and Ctrl+L cover the shortcuts beside the buttons. Then I type three letters and press Escape to close the list. "behavour therapy" suits English. "anxeite" suits French.

The hand-over is harder, because a second process cannot easily be scripted inside this one. I can reproduce what the running program receives. I listen on the channel's name plus a "-session-" suffix and the process id, so a real running copy of the program is never reached. I connect the server's request signal to flow.lookUp, sending it to Eng2 or F1 according to the language flag. The client side of the hand-over blocks while it waits for an answer, and the server needs the event loop to accept the connection. So I run the client in std::async and pump processEvents every few milliseconds until the future is ready. I pump once more after that so the queued signal reaches the window before I check the result. I send "schizofrénie" in French on purpose: it has an accent, so it tests non-ASCII text on the channel, and it is misspelt as well.

I could have used a local socket backed by a file. That would break the main assertion, because the trace must show exactly one write, the PDF. The channel is expected to bind in the abstract namespace, which leaves nothing on disk. The other test needs to agree with that.

That test, which runs the session under strace, has to trace bind too. A bind that is not AF_UNIX, or whose sun_path starts with "@", is skipped and not counted as a write. Abstract binds whose path begins with "evelmora-" get their own count.

That test should then pin two things. The written list must still equal only the PDF's openat. The abstract-bind count must be exactly one, which proves the hand-over really used the socket. Every step in this driver up to cmdSortir is chained with ok &&, so a single failure stops the later steps and the session reports it.